The host and the module agree on a set of magic numbers that pass through the function table: file open modes, the thread start mode, the bitmap depth, the colour mode of pixel runs, the HDR save format, and others. Each side writes these numbers out on its own. The host file compares against bare literals like 1, 2, 24, and a private copy of the colour mode and HDR format. If one side changes and the other does not, they drift apart silently. The host should compare against the same shared definitions the module reads, so there is one source of truth for these values.

Today the host implementation checks incoming arguments against literals. FileOpen maps mode 1 to "rb" and mode 2 to "wb". ThreadStart accepts only mode 1. ImageInit rejects any depth but 24. RunFits requires three bytes per pixel and a colour mode equal to a local kColourModeRgb8 of 4. ImageSave accepts only a format equal to a local kFormatRadianceHdr of 1001379. The module side has its own copies of the same numbers: COLOR_MODE_RGB8, THREAD_MODE_ASYNC, FILE_OPEN_WRITE, FORMAT_ID_HDR and more. Nothing ties the two sides together except that the values happen to match.

The fix is to name these numbers once, in the C header both sides already include (ge_host_table.h, next to GE_FOURCC and GE_CORE_REDRAW). The module's C++ constants will be defined from those macros, and the host will compare against the macros directly. I am using plain #defines in the C header, not the module's constexpr definitions, because the table is a C interface. The host shouldn't depend on the module's C++ layer, and the existing GE_FOURCC style already works this way. I also don't want to keep local constexpr copies in the host file. Those are exactly the duplicates that can drift, so kColourModeRgb8 and kFormatRadianceHdr go away, and the host uses GE_FILE_READ, GE_FILE_WRITE, GE_THREAD_ASYNC, GE_IMAGE_DEPTH_RGB, GE_COLOR_MODE_RGB8 and GE_FORMAT_HDR.

Behaviour must not change. Each macro has to carry the exact value the literal had: 1 and 2 for the file modes, 1 for async, 24 for depth, 4 for RGB8, 1001379 for HDR. The bytesPerPixel check of 3 in RunFits is not a value that crosses as an enum. It is the pixel size itself, so I am leaving it as a literal. The null checks, bounds checks and error returns stay as they are.

Beyond this file, the header gains the block of shared numbers. The module headers (image, thread, the big constants header) switch their constexprs to refer to the macros. The test dialog's layout code swaps its bare 56, 8, 1000478, 10000 and similar for the named layout and GUI macros. I should still check the rest of the host for remaining bare literals that correspond to the new names, such as message box styles and folder kinds, though those may live in other files.

A test should pin down that the shared values are unchanged. It should check that FileOpen with GE_FILE_READ and GE_FILE_WRITE works and that other modes return 0. It should check that ThreadStart rejects anything but GE_THREAD_ASYNC, that ImageInit refuses depths other than GE_IMAGE_DEPTH_RGB, and that ImageSave refuses formats other than GE_FORMAT_HDR. Static asserts that the module constants equal the header macros would also catch future drift at compile time.